When I use "Recalculate all with current medium", any notes the calculation gave for the columns it did recalculate are lost. These are notes such as a flow in the transition range or a Reynolds number below a correlation's range. The table reloads and nothing says that some new values rest on such caveats. A single calculation shows these notes. After a recalculate-all, they should be shown once, together, per column and one line each, only when there are any.

Right now recalcRefusalText only reports refused columns. For each one it picks the last non-Information message as the reason. Failing that it takes the last message, and failing that a fallback text. The reason is then folded onto one line by an inline loop that turns CR and LF into single blanks. Nothing collects the messages of columns where `recalculated` is true, so the notes Calculate gave for them are dropped. I want a companion, recalcNotesText, that walks `recalc.columns` and skips those not recalculated. It emits every message of the others as "\r" plus the 1-based column number, a colon and the text. It puts a heading "Notes on the recalculated columns:" in front, and returns "" when nothing was collected so the caller can just test for emptiness. I'm numbering by index k+1 because these are columns in the table vector, not the refusedColumns() list. The one-line folding is needed in both places, so I'll lift it into an anonymous-namespace helper instead of copying the loop. The helper also collapses adjacent breaks into a single blank, so a "\r\n" pair cannot yield two spaces.

recalculateAll in the window then shows the text as an Information message after reloading the table. The header needs a declaration. A test should check that a plain recalculation gives "". With flow 0.51 (transition range), column 1 should be recalculated, and the text should start with the heading followed by "\r1: " and contain no '\n'.